Every frame, each seat's nickname is converted from the ANSI code page to wide text again before it is drawn, even though names seldom change. I want each seat to convert a name only when it differs from the one it last drew. A seat must still show whatever name its player has in the current frame, including after a rename, a non-ASCII name or an empty one.

Today `CannonPanel::RenderName` fills a stack buffer of `kUserTextSize + 1` char16_t by calling `MultiByteToWideChar` on the nickname on every call. If the conversion fails it draws nothing, otherwise it passes the buffer to the seat's `GdiGlyphFont`. I will keep a small per-seat record in the class. It holds a copy of the ANSI name last converted, its wide form, and a flag saying whether that conversion succeeded. The header needs `hall/user_records.h` for `kUserTextSize`, and this file needs `<cstring>`. I compare the stored copy with the current nickname using `strncmp` over the whole buffer. I convert again only when they differ or the last attempt failed, so a failure is retried on the next frame instead of being cached.

`strncpy` copies at most `sizeof ansi - 1` bytes and pads with zeros, so the final byte of the zero-initialised array stays a terminator. This holds even if the nickname fills all 32 bytes. An empty name converts to just the terminator, which counts as a success and draws no glyphs. The test should render one seat several times in a row with different names. It should check that the glyph count follows each name: ASCII names of different lengths, a multibyte name, an empty name and a name one byte short of full length. A stale cached name would then show up as a wrong count.